Every page repeats the same language-change handling: it watches for QEvent::LanguageChange itself and re-sets its title or texts. Pages should instead rely on one shared mechanism for re-translating and rescaling. AddRulePage still carries its own copy of this boilerplate and should drop it, so behaviour stays consistent and new pages can't forget it.

Right now AddRulePage sets its title bar to the rule-list string in the constructor. It also overrides changeEvent so that on LanguageChange it sets the same title again and then forwards to QWidget::changeEvent. ProtocolPage, LanguagePage, SignPage, LoginPage, AccountPage and the others each have their own copy of this override. Pages like SharePage and MainPage are moving onto a common Page base. That base probably owns the LanguageChange dispatch and calls a virtual retranslate(), and it probably takes over the scale-following that applyScale hooks into.

For AddRulePage I'll replace changeEvent with a retranslate() that sets the title, and have the constructor call it so the title-setting lives in one place. Whether AddRulePage already derives from the shared base needs a look, and so do its header declarations. If it doesn't derive from that base, switching the language would silently stop updating the title. A test should switch languages and check that the title follows.